When a frame command has nothing to act on, the editor only beeps. This happens with a view command and no document open, or with "another window" when there is no other window. Many desktops mute the bell, so the user sees nothing happen and gets no reason. The editor should also show why in the status bar.

In MainFrame::RunCommand, a dispatcher outcome of Nothing means a view command ran with no view, and the code calls ui_->Beep() and returns. AnotherWindow also ends in a bare Beep when it finds no other document window to focus. Both are refusals that give no reason. On a muted desktop they look like the key did nothing at all.

UserInterface now has Refuse(reason), which beeps and sets the status text, and the next key press clears that text through ClearRefusal. I call that instead of adding SetStatusText next to each Beep, so the clearing stays in one place. Frame-level reasons belong in the app header next to kNotAvailableText, as "No document is open" and "No other window". Tests should check that each path beeps once, that the status bar shows the exact reason, and that a later key press clears it.